In -wallpaper mode the animated wallpaper keeps running on battery power, and that drains laptops. It should pause on battery by default. Users who want it always running need a command-line switch, -no-battery-pause, that keeps it going, and the usage text should list that switch.

ParseShowOptions walks the arguments. It sets plain booleans for switches like -fps and -verbose, maps -sound and -no-sound onto a SoundFX_ON setting, and sends anything unknown on as a -KEY VALUE pair. ShowOptions is gaining a batteryPause field that defaults to true, and the Wayland program now holds a battery watch for -wallpaper. So the parser only needs to let the user turn the pause off. I add a -no-battery-pause branch that clears batteryPause, placed beside the other valueless switches so it is never read as a settings key that expects a value. I also add it to the ShowUsage text. I don't route it through the settings table the way sound is, because it is a run-time choice about the show and not a stored preference.

The test should pin down two things. The full option list with -no-battery-pause appended still parses, and batteryPause ends up false. A bare -wallpaper keeps the default of true. The option applies only to -wallpaper. Whether the X11 path honours it too still needs a look.